Opening the stock page reads the whole stock journal twice. It reads it once to build the turnover outline, and then a second time when the stock integrity check looks for products whose card stock does not match their journal. On a large journal this second full pass is wasted work and slows the page. The page should get both results from one pass over the journal. The list of discrepancies it shows must stay exactly what the integrity check reports: the same products, archived ones included, with the same journal figures and in the same order.

Today `turnoverOutline` and `turnoverReport` both go through the private template `_turnoverPass`. It opens a read transaction and steps two statements in id order. The first reads active products only (`archived = 0`). The second groups the journal by `product_id` using the `kJournalSums` columns. The pass merges the two and hands each visit a figures-only `TurnoverRow` together with the product statement. `StockViewModel::read` then calls `stockIntegrity().checkStockIntegrity()` on its own, which walks the journal again. That repeat is the cost I want to remove.

I can't just bolt a discrepancy check onto `_turnoverPass` as it stands, for two reasons. First, it skips archived products, but the integrity check covers them. Second, it only knows the journal within the period: what came before the start, and what came in and went out up to the end. The card comparison needs the full total, including movements after the period's end. So the walk has to cover every product and carry the product's `archived` flag and card `stock` along with the figures.

I'll move that walk into a shared helper, `forEachProductJournal`, so the integrity code can use the same walk. It steps all products in id order with `id, name, unit, avg_cost_minor, archived, stock`. Next to the products it steps one grouped statement summing everything before the period start. When there is a period, it also steps a second statement over rows from the start on. That one gives incoming and outgoing up to the end, plus the total of everything from the start. Opening plus that later total is the product's full journal. The `+created_at` keeps the planner on the product index, so the grouped rows arrive in product order and the merge needs no sort.

The reports code then changes in three places. In both turnover callers the visit returns early when column 4 (archived) is non-zero, so the turnover rows and outline ids stay limited to active products. `turnoverReport` builds its rows from the product columns and the journal figures. `turnoverOutline` first asks `discrepancyOf(product, j)` for each product, archived or not, and only then skips archived ones. After the walk it sorts the collected discrepancies with `sortByName`. `_turnoverPass` and its declaration go away. `TurnoverOutline` gains a `discrepancies` vector, and the header comment says it matches what `checkStockIntegrity` lists. `StockViewModel::read` takes its discrepancies from the outline before moving the outline into the figures, instead of calling the integrity check again.

The edge cases follow from the merge. A product with no movements at all gets no group in either statement and keeps zero figures. Whether that counts as a discrepancy depends only on its card stock, and `discrepancyOf` has to decide that just as the integrity check does. I probably want the integrity repository itself to use the same helper and the same `discrepancyOf` later, so the two cannot drift apart. I need to check how its ordering is defined before I rely on `sortByName` to match it.

The test should pin down that the outline's discrepancies equal `checkStockIntegrity()` element by element, on both id and journal figure. The turnover fixture writes cards with no stock, so every product with a journal differs, archived ones too. I expect six entries, which exercises the archived case and the ordering together with the turnover values already asserted.